The fault drills keep their own cddb-server wrapper, which duplicates the shared test server helper: its own port choice, start-up wait, request log reading and kill. Two helpers that start the same program drift apart, and a drill and an integration test can end up checking a server that starts or counts requests differently. I want the server drills to use the one shared server helper, which gains what they need: a port chosen in advance for redirects, a request count, and a sudden kill. The drills must still assert exactly what they do today.

Today the server drills build a `DrillServer` from the drills' shared header. By default it picks a free port with `freeTcpPort()` before starting, builds the address from that port, and treats the server as running once its output log reports listening on that address. Its `requests()` returns the request log split into a vector of lines, so the drills count requests with `.size()`. The shared `CddbServer` in the lookup fixture does nearly the same: it runs the same binary with a root folder and a request log. Once it takes an optional port and can be killed, the drill class adds nothing of its own.

I will make `CddbServer` the only wrapper and drop `DrillServer`. The shared class takes an optional port that defaults to 0. With 0 the server binds a free port itself and reports it, so no port is picked first and left open to a race. A non-zero port is passed straight to `--listen`. The redirect drill needs that because each server's redirect has to name a port before that server starts; the test probably gets `first` and `second` from `freeTcpPort()` up front, which I should check. I would rather use `requestCount()`, which counts newlines in the log, than return a vector from the shared class: other users of `CddbServer` already read `requests()` as a string, and the string's `empty()` still works for the `b->requests().empty()` check in the two-server case.

One edge case: the count is only right if the server writes exactly one newline-terminated line per request. The old vector split assumed the same, so the bound of 6 requests in the redirect test means the same thing as before. The first drill needs `kill()` on the shared class, which sends SIGKILL and waits up to 5 seconds for the exit. `running()` now means a port was read, not that a log line was seen.

The window drill file also constructs these servers and counts requests, so it changes the same way. The drills header then loses the class, and its own `waitUntil`, in favour of the testing_support versions. The existing drills are the test: the redirect bound, the never-closing server and the mid-lookup kill should all still pass against the shared helper.